The two PNG export benchmarks, single-threaded and two-threaded, are near-identical copies of the same timing loop. The only real difference is the thread count passed to the encoder. A fix to one loop, for example to its counters or its encoder call, can silently miss the other. Both should share one body and still report the same names, arguments, units and counters as today.

Right now BM_PngExport and BM_PngExportOnThreads each fetch the page with pngPage, run encodeTransparentPng in the timed loop, keep the file size, call DoNotOptimize, and finish with setPngCounters. The first calls the encoder without a thread argument. The second passes 2. I am cleaning up the same kind of duplication elsewhere too: the cores-per-file arithmetic in process and convert, and a cached flag in the band keyer. This benchmark pair fits that cleanup. I'll move the loop into a plain helper that takes the State and a thread count, and make the two registered benchmarks one-line wrappers that pass 1 and 2.

One point needs checking. The single-threaded variant will now pass 1 explicitly instead of relying on the encoder's default. I need to confirm that default is 1, or at least that an explicit 1 takes the same path. Otherwise the baseline numbers shift. I'm not reaching for a templated or argument-driven benchmark, because that would rename the benchmarks or change their argument lists, and existing results would no longer line up. Registration stays as it is: pngPageArgs, millisecond units, and the 3-second MinTime on the plain one. A quick check afterwards is enough. Both benchmarks should still list under their old names and report matching file_bytes.